When a writer uploads an old DOC file on a machine with no converter, meaning neither Microsoft Word nor LibreOffice is installed, the failure surfaces as a generic error. It looks the same as a damaged or unconvertible document. Callers cannot tell "this machine lacks a converter" apart from "this file could not be converted," so the writer may be told their manuscript is broken when it is not. A missing converter should be reported as a distinct condition that callers can recognise. Alongside this, the small path-to-UTF-8 and quiet-remove helpers repeated across several source files should be shared instead of copied.

Today `convert_doc_to_docx` throws a plain `SkribonError` in every failure case. This covers the Windows branch when `CLSIDFromProgID` cannot find "Word.Application", the other branch when `find_soffice` returns an empty path, and every real conversion failure. Anyone catching the error sees one type and one shape of Czech message. The only way to tell a missing converter from a bad document is to parse the text, and I don't want anyone doing that.

I'll declare a `ConverterMissing` subclass of `SkribonError` in the converter's header. It inherits the base constructor and carries a comment saying it is a fault of the machine, not of the writer's file. I'll throw it at exactly those two places and nowhere else. Because it derives from `SkribonError`, any caller that catches the base still catches it, so nothing breaks. A caller that wants to treat the two cases differently can catch the subclass first. I prefer this to a flag or an error code on `SkribonError`, because the rest of the code already distinguishes failures by exception type, as with `TooLargeError` and `UnreadableFileError`. The header comment on `convert_doc_to_docx` needs to name both throw types.

In the same file I'll remove the local `utf8` and `remove_quietly` helpers. The manuscript service carries identical copies of both, and the routes file a copy of `remove_quietly`. The conversion code will use `platform::path_to_utf8` and `files::remove_quietly` instead, and `shown` will stay as a thin wrapper over `platform::path_to_utf8`. That means including `core/files.hpp` and `core/platform.hpp`. I still need to check that `path_to_utf8` converts the same way the old `u8string`-based copy did, so that filenames in messages don't change. I also need to check that `files::remove_quietly` swallows the error code as before. Every cleanup site has to stay quiet, including the COM catch blocks and the failed `fs::rename`.

There are some edge cases. A missing converter is thrown before any target is written, so there is nothing to clean up, which is still the case. On Windows the `ConverterMissing` throw sits inside the `try`, so it goes through the catch-all. That path calls `CoUninitialize` and `remove_quietly(target)` and then rethrows, which keeps the subclass type intact. The `ComFailure` handler does not catch it, so it is never rewrapped as a generic conversion failure. Whatever turns conversion errors into messages upstream, probably the ingest or library layer, should check the type and avoid calling the file unreadable. That part still needs a look.

A test should run the non-Windows path with no soffice found. It should assert that the exception is a `ConverterMissing`, that it is also catchable as `SkribonError`, and that the message names the file. A second test should force a conversion failure with a converter present and confirm it stays a plain `SkribonError` with no leftover target file.